The test helpers have two nearly identical row types. One is for rows run on the engine's face and the other for rows run on the whole window with named fake ports. Each has its own reader, its own RunRow overload and its own PrintTo. Every window row file must also register itself a second time through a separate boolean global so that the window-command walk reads it, and forgetting that line silently leaves the file out of the walk. The goal is one row type that covers both faces. Reading a window row file should be enough to enroll it in the walk.

Today the header declares `TableRow` (name, steps, shown) and `WindowRow` (name, ports, steps, shown). `TableRowsIn` reads a file with only a "steps" field. `WindowRowsIn` also reads "ports", splits it on ", " and falls back to ttyS0. There are two `RunRow` overloads: one builds a default `Rig` and the other builds `Rig(Rig::Face::kWindow, row.ports)`. There are also two `PrintTo` overloads. On top of that, `AddWindowRows` exists only to push a file name into the list that `WindowRows()` walks. Each window test file calls it through a `[[maybe_unused]] const bool kWalked` right next to its `INSTANTIATE_TEST_SUITE_P`, so the same file name is written twice and the two can drift apart.

The simplest unification is for a row to carry its face. I'll give `TableRow` a `ports` list and a `Rig::Face face` member defaulting to `kWindow`. Hand-written tables such as the English window's `kRows` list name, ports, steps and shown in braces, so the default lets them stay as they are. The struct then has to be declared after `Rig`, because it names `Rig::Face`. `TableRowsIn` takes the face and asks for "ports" only on the window face. The port parsing can run for both faces: engine rows simply get ttyS0. `RunRow` becomes `Rig rig(row.face, row.ports)`. I want to check that `Rig`'s two-argument constructor behaves on the engine face the way the default constructor does with ttyS0 as its port, since engine rows used to run on a default-constructed `Rig`. `TableRowsOf` passes `kEngine`.

I could keep a separate `WindowRow` deriving from `TableRow`. That would still leave two gtest parameter types and two `RowName` instantiations to keep in step, so I'd rather drop it. For the registration, `WindowRowsIn` itself appends the file to `WindowRowFiles()` before reading it. `INSTANTIATE_TEST_SUITE_P` evaluates its generator during static initialisation, which probably runs before the walk test's body executes, so the list should be filled by the time `WindowRows()` rereads it. I should confirm that gtest evaluates the generator at that point and not lazily. `AddWindowRows` and every `kWalked` global go away.

Callers change with this. The English window test drops its `Row` alias and can call `RunRow` directly. The window, terminal, xmodem and watch test files switch to `TableRow` and `RowName<TableRow>`. The walk's `Play` takes a `TableRow`. Elsewhere in the same support code I am replacing a hand loop with `std::iota` in `CountingBytes`. It wraps at 256 as before, since the element type is 8-bit.

For tests, the existing row suites should pass unchanged. The walk test is the real check: every window row file must still be read by `WindowRows()`, now without any explicit registration. An engine row should still run on the engine face.